With GCC 12 at -O3, building the code that picks a name for setting a damaged file aside raises a -Wrestrict warning about an overlapping copy. This breaks warning-clean or -Werror builds. The build should be quiet, and the same names should still come out: path.damaged first, then path.damaged-2 and onward.

In keepAside, each pass of the loop from 1 to maxAsideNames builds its name in one expression. It adds ".damaged" to path, then adds either an empty string or "-" + std::to_string(n). At -O3, GCC 12 inlines the nested temporary concatenations and reports a possible overlapping copy under -Wrestrict. The code is not wrong. The warning is about how that single expression is put together.

I'll move the name building into a small helper in the anonymous namespace. It starts from path + ".damaged" and, only when n > 1, appends '-' and then std::to_string(n) as separate += steps, so no concatenation of temporaries is left. Pragmas to silence the warning would only hide it and tie the code to one compiler. The ternary with a string literal on one side was also harder to read than it needed to be. A test should check that n == 1 gives path.damaged and that n == 2 and a larger n give the -n suffix. It should also build cleanly under GCC 12 -O3 with warnings on.